Saving contours as a DNC file cannot be stopped and reports nothing while it runs. For large jobs the ordering and the text writing take a noticeable time, and the user has no way to cancel, unlike other long steps. A number that is not finite can also end up in the output text unnoticed. Saving should pump progress events, honour the stop request, and leave the target file untouched when stopped or when a non-finite value shows up. The contours command should then exit as cancelled rather than as success.

Today WriteRegionDnc and SaveRegionDnc return void and take no progress object. SaveRegionDnc orders the regions, writes through a temporary file and renames it when complete, throwing IoError on failure. Nothing between the ordering and the last line checks a stop flag, and the caller in runContours simply returns kExitOk once the save call comes back.

I want all three functions to take a Progress& that defaults to NoProgress(), so existing callers and tests still compile, and to return RunStatus. The writer pumps events and tests the stop flag once per megabyte of text, not per line, so the check costs little. A cancelled write leaves the stream cut short. That is acceptable for the stream overloads, and the header comment says so. SaveRegionDnc must then drop the temporary file instead of renaming it, so the target stays as it was, the same as on IoError. The ordering step should honour the same flag. That probably means passing progress into the ToolPathOrder code, which still needs a look. A non-finite feed, rapid height, depth or coordinate throws NonFiniteOutput instead of producing text a controller would misread.

runContours keeps the returned status for both the DNC and the DXF branches, so SavePolylineDxf needs the same treatment, and it maps Cancelled to cancelled(). Tests should pin down four things. A stop during writing returns Cancelled and leaves an existing target unchanged. A NaN coordinate throws and also leaves the target alone. The default NoProgress path produces the same text as before. A run that is not stopped returns Completed.